Sending text to the module over the serial port gives the caller no way to know whether it worked. If the port is closed, the far end hangs up, or the adapter is pulled mid-write, the send just returns, and the tool carries on as if the module received everything. Callers need to learn that a send failed, with a readable reason, so they can tell the user instead of trusting a half-written configuration.

Right now SendToModule is void. It discards input and calls link_->write(text), and nothing comes back. The link already emits failed with a reason, and a failing write closes the port, but SerialRoutines ignores both. So a write to a closed port, or one cut short, looks exactly like a good one. I'll make SendToModule return bool. It refuses up front with "the port is not open." and keeps a failure text that callers read through lastWriteFailure. I'll also add a flag, writing_, and listen to the link's failed signal only while it is set. That way failures coming from other activity, like queries, don't get blamed on a send. The reason gets a fallback wording and a trailing full stop.

Some links may close without emitting failed. For those I check isOpen after the write and build a message from lastError, if there is one. The text is cleared at the start of every call so an old failure never leaks into a new one. The header comment should warn that after a failure the module may hold part of the text or none of it. Callers probably need a look so they act on the false result. Tests should pin down three cases: a closed port gives the not-open text, a failed signal during the write gives that reason, and a silent close mid-write still returns false.